Page fetches, server commands and downloads currently share a Qt network access manager. That manager can send a request a second time, so a command could reach the card's server more than once. It also gives no way to require one pinned https key. All traffic should go through one engine that sends each command at most once and can be pinned.

Right now the Services struct carries a bare QNetworkAccessManager pointer, forward-declared in the header. realServices takes one and stores it, and the page fetcher, the command-line path and the web copy all build on it. The page fetcher is moving to an HttpEngine. There each fetch gets a connection of its own that is closed after it, so nothing resends a command, and it gains an optional pinned key. The window's services must then hand out that engine instead of the manager.

I am keeping the member name `network` so that the many places reading services.network only see a type change and not a rename. The header now includes net/http_engine.h where it used to forward-declare, because HttpEngine sits in the sdcb namespace, which makes a plain forward declaration above the namespace wrong. realServices changes its signature to match. Callers that create a QNetworkAccessManager, such as the command line, the benchmark and the tests, switch to constructing an HttpEngine. Tests should check that a fetch through the injected engine is sent only once. The web copy refusal cases probably need reworking, because another user of the network access can no longer supply the login.